When a DXF drawing is imported as a figure, the note that lists what was left out in the tile only counts the entity kinds that dxflib hands to a callback. Entities that dxflib passes over without a word are never counted. These include MLINE, REGION, 3DSOLID, BODY, WIPEOUT, polygon and polyface meshes, and kinds the reader does not know, so the user is not told they were dropped. The import should count these too, by kind and by where they stand in the tile, in the same "Left out in the tile" note. This applies both to the library import and to the `figure` command's output.

Today the reader's skip list is filled only from dxflib callbacks such as addHatch, addSolid, addAttribute and addLeader. Anything dxflib does not dispatch is lost silently. Polyline surfaces are also dropped with a bare return when `p.surface` holds. I want a polygon or polyface mesh counted as "POLYLINE mesh" and placed by the box of its vertices; the face records of a polyface give (0, 0) among those vertices. A mesh that is not flat should go to `notFlat` instead, as other shapes off the plane already do. For the kinds dxflib never sees, overriding more callbacks cannot help. I have to walk the group pairs myself and take each entity's kind, its block, and the box of its group code 10 points. That point is the first place every kind gives: a start, an insertion point or a vertex. REGION, 3DSOLID and BODY carry encoded data with no such point, so they have no box and are counted as they come.

The walk needs its own rules. Kinds are compared case-sensitively, as dxflib does, so "line" is a different kind from LINE and gets counted. Block names are kept in upper case, so an INSERT of "Cell" reaches the first block named "CELL"/"cell". A second block of the same name counts for nothing. A block's entities count once per insert, and a block that is never inserted contributes nothing. ATTDEF is not counted, because the inserts' ATTRIBs already stand for it. An entity marked with code 67 = 1 lies on a layout's paper and is ignored. A far MLINE outside the tile stays out. I also have to change `SkippedEntity::kind` to a `std::string`, since kinds now come from the file. Every construction then names `hasBox` as false explicitly.

The test should use an ezdxf fixture, unread_kinds.dxf, and check the exact note: "1 3DSOLID, 2 ATTRIB, 1 BODY, 1 MLINE, 1 POLYLINE mesh, 1 REGION, 1 TEXT, 3 WIPEOUT.", with one figure row. A small handwritten file should cover an unknown GADGET inside and outside the tile, a lower-case line, a duplicate block, and a VIEWPORT on paper. The CLI test should check for the same note on stderr.